The pre-weighing screen ("Pré Pesagem") still builds all four of its pages in C++: the weighing page, the reversal, the second copy and the details. Its sibling screens are laid out in Qt Designer forms. Because of this, its layout cannot be opened or adjusted in Designer, and it drifts from the others in styling and structure. The class header also carries a long list of raw widget pointers. Each page should be described declaratively like the other screens, with the same widget names, captions and behaviour, so a user sees no difference.

Today the form constructs everything by hand. `buildPages` calls `buildMain`, `buildEstorno`, `buildSegundaVia` and `buildDetalhes`. These rely on small helpers in the source file: `rotulo` makes a word-wrapped label with a "role" property, `nomeado` sets an object name, and `barra` makes a toolbar frame with a "‹" back button and a title. The header keeps about forty-five member pointers for the pages, labels, buttons, actions and spin box. `CamposPreEtiqueta` is itself a `QFrame` with role "card". It lays out a `QGridLayout` of caption/value pairs and names each value label with a prefix plus the field name, such as Data or Etiqueta.

The problem is that none of this can be edited in Designer, and it does not match how the neighbouring forms are written, all of which reach their widgets through `ui->`. I want one Designer form per page. The pages are separate tabs of the stacked client, so keeping them in separate forms keeps each one small and matches the four-page structure. In the header I forward-declare the four Ui classes in a `Ui` namespace and hold each as a `std::unique_ptr`. That replaces the member pointers. A single .ui for the whole screen would be possible, but it would be one large, hard-to-edit file.

`CamposPreEtiqueta` no longer needs to build anything, because the card and its labels move into the .ui. I turn it into a plain helper that takes the card widget and the sample-image label. It finds its seven value labels by name (`txtEstornoData`, `txtEstornoEtiqueta`, and so on). Since it is no longer a QObject child, the form owns the two instances through `unique_ptr`. `WeightDisplay` and `m_codBarSegundaVia` stay as plain pointers. They are custom widgets I still create and insert in code, and a single `montaPesagem` step does that remaining assembly.

Several edge cases follow from this. Object names must stay exactly as they are, because style sheets and the field lookup depend on them. The "role" dynamic properties (title, caption, card, toolbar) must be carried into the .ui files, or the styling breaks silently. If a card label is misnamed, the lookup returns null and the first write crashes, so I want an assertion on each field when it is found. Value labels must keep selectable text and word wrap. Because the `unique_ptr` members point to incomplete types, the destructor must be defined in the source file after the ui headers are included. I have to check that it is declared out of line.

Other pieces change with this. The source file includes the four generated `ui_` headers and drops `QGridLayout`, `QHBoxLayout`, `QVBoxLayout` and `QKeyEvent`. The helpers `rotulo`, `nomeado` and `barra` go away. The build has to run uic on the new forms, which still needs a look. The other screens are moving their action-menu handling to `DeclaraMenuAcao` and `FechaMenuAcao`. The tools button and `mviMenuAcao` here should probably follow the same pattern inside `connectHandlers`, instead of a hand-written toggle.

A test should open the form and confirm that every widget the handlers use is found through the Ui objects. It should check that both pre-label cards resolve all seven fields and the sample glyph, that filling a pre-label shows the values in the right labels, and that the role properties survive. It should also check that the weight display and the second-copy barcode field sit on their pages, and that switching tabs closes the action menu.